Several benchmark and test sources each carry their own copy of the same deterministic 64-bit LCG and of the routine that fills a full perturbation series with random multipliers (-13..13), coefficients, and C/S kinds. The copies differ only in seed, term count and coefficient scale. Maintaining them separately invites drift. I want a single shared generator and series builder, so that each file only states its seed, size and amplitude while producing the same numbers as before.

Right now this file defines an anonymous-namespace Lcg, with multiplier() returning next() % 27 - 13 and coefficient() scaled by 2e-6. It also has full_series(n), which sets s->n, fills MULT, tracks the largest absolute multiplier in NMAX, draws four COEF values, and picks KIND from the low bit of next(). The reference-orbit benchmark repeats this with seed 19950301, kSeriesCapacity terms and a 2e-9 scale. The term-file test repeats the generator with a 2e-15 scale and an int16 multiplier. I am moving all of this into bench/random_series.hpp, which gets a public slr::bench::Lcg whose coefficient takes its scale, plus random_series(n, seed, scale). The full_series wrappers stay, so call sites keep working. Passing the scale as a parameter works better than templating or subclassing Lcg for each file, because only that one constant varies.

The important constraint is that the output stays bit-identical. Here that means passing 1e-6 with seed 20240611, and it assumes the shared coefficient multiplies (u - 0.5) by 2*scale. I need to check that inside the header, because a wrong factor would quietly change the benchmark workloads. The draw order also has to stay exactly as it is: 11 multipliers (or kSeriesAngles of them), then four coefficients, then one kind bit per term. The now-unused cstdint/cstdlib includes can probably go. A small test should compare a handful of terms from random_series against values recorded from the old inline generator.